The editor benchmark's playback run gives an A/V offset that does not measure what it claims. It decides a flash was seen by rendering the scene on the main thread whenever the position changes, which is not when the picture is actually shown. Its beep detection also differs from the playback-clock benchmark's, so the two benchmarks' offsets cannot be compared. "late_frames" really reports skipped frames. I want the offset measured at the moment each picture is shown, reported with the same figures as the other benchmark, and I want to know how often the machine itself stalls.

Today `play()` connects to `Playback::positionChanged` and renders a 20×20 patch of the scene around (950, 530) into a 4×4 image. It counts the patch as a flash when its grey is above 200, and starts a new flash only if more than 50 pts have passed since the last white one. That signal is delivered on the main thread and takes the main loop's scheduling. So the flash time it records is the pts the main thread heard about, not when the playback thread put the picture up. On the sound side, the local `beepOnsets` scans the left channel with its own threshold (8000) and quiet gap (4410 samples). It pairs each flash with the nearest beep within 500 ms and prints a mean and worst. The playback-clock benchmark uses a different threshold and gap, and it reports median, absolute median, worst, first and last.

The measurement needs to happen where pictures are shown. I'll put a do-nothing `ZRObjectItem` into the canvas's scene model, added last so that, I expect, its `playFrame` runs right after every other item has played its frame on the playback thread. In Play mode with video, it stamps the steady-clock time relative to the first picture. It reads the flash clip's `PlayerItem2` current image through `lockCurrentImage`/`unlockImage`, samples the centre pixel (grey above 128 counts as white), and also records how far after `pts * 10` ms the picture came. Taking the time from the first picture assumes that picture coincides with the first heard sample. I'll state that assumption in a comment. The lateness figure also assumes playback starts from pts 0, which I think holds for this run but should check.

I prefer reading the player's own image to rendering the scene, because it doesn't depend on the clip's layout coordinates or on scene painting. The probe needs a `DObject`. I'll give it a type of no kind (99) so Devad neither shows nor hides it, plus a `DObj_User`. Whether the scene model accepts such an object cleanly still needs a look. I find the flash player by matching the clip's `info()->url` against `all[7]` and searching the item's children. If none is found, the run fails with exit 3 and a message rather than reporting nonsense.

The `shown` and `late` vectors are written only on the playback thread while `armed` is true. I arm the probe just before `play()` and disarm it after the loop ends, so reading them afterwards on the main thread is fine. Beep detection, flash onsets, pairing and the summary figures move into shared helpers (`flashOnsetsMs`, `beepOnsetsMs`, `readWav`, `flashOffsetsMs`, `offsetFigures`) that the playback-clock benchmark uses too, so both report identical statistics. `cpuSeconds` and `rssKb` move to a shared procstats helper as well. That lets me drop `<sys/resource.h>`, `<unistd.h>`, `<cmath>`, `<QPainter>` and the old wav-format include.

The reporting changes too. The final line prints how many pictures came more than one frame late and the worst lateness, and it keeps `skipped` under its own name instead of calling it late frames. The sleep-1ms stall thread becomes `stalls`, so the name `probe` is free for the item. It also counts wakeups more than 20 ms late, reset each 10 s interval alongside the max. The periodic line labels these as machine stalls so they aren't read as playback faults.

Tests should pin down the shared helpers on synthetic input. A rising edge of white after non-white counts as one flash onset. A beep starts after a stretch of quiet. Pairing picks the nearest beep, and median, absolute median, worst, first and last come out right for known offsets. For the benchmark itself, a short run should show pairs close to the number of flashes played, with the offset sign read as picture minus sound.